The tape modulation's batch path, modulateRun, does the bar bookkeeping for every frame in a run. For each frame it divides the beat by four, floors it to find the bar, and compares that against the cached bar index. Most runs of up to kMaxRun frames sit entirely inside one bar, so this per-frame work is wasted on the audio thread. I want the bar lookup done once when a whole run stays in one bar. The output must stay identical, and the batch contract should state that positions within a run are monotonic.

Right now modulateRun loops over n frames. Per frame it computes q = outBeats[j]/4, floors it to a bar, and, if the bar changed from barIndex, draws a fresh barValue from unitRandom with the timeMotion salt. It then writes barValues[j] and barPhases[j], and in the same loop it advances the flutter phase and the rest. Because the song position only grows across consecutive frames, matching bars at the first and last frame mean every frame in between shares that bar. I can test that once: floor outBeats[0]/4 and outBeats[n-1]/4 and compare. When they match, I update barIndex/barValue a single time and fill barValues and barPhases in a tight loop. Otherwise the main loop keeps the old per-frame path.

I keep a fallback rather than splitting the run at the bar boundary, because it is simpler and crossings are rare. The n > 0 guard keeps outBeats[n-1] from reading out of bounds. The phase must match exactly, so it stays computed as outBeats[j]/4 minus the bar, cast to float. The monotonic assumption needs writing into the header comment on modulateRun. A caller that feeds a non-monotonic run, such as a loop wrap inside a run, would break the shortcut, so I should probably check the engine's callers. A test should compare modulateRun against per-frame modulate() for a run inside one bar, for one that crosses a boundary, and for negative beats, where flooring matters.